Adding a child object copies its requested name into a fresh string just to find its base name. Nearly every name has no "#" key, so the copy is wasted work during object-tree construction. The lookup in the named-children map should behave exactly as it does now, without that needless copy.

Today splitChildName fills an out-parameter base. When the name has no '#', findChar returns a negative index, base is simply assigned from name and key is set to 0. addChild then uses base to index namedChildren and checks the key there. This is part of a wider pass that cuts string churn when trees are built. I want the helper to return a const reference. For a plain name it returns name itself. For a keyed name it cuts the part before the first '#' into a caller-owned string, cut, and returns that. Returning a new CString by value would still copy in the common case. Two out-parameters plus a flag would work too, but it is clumsier than one reference.

The edge case is lifetime. The returned reference points either at name or at cut, and both outlive their use inside addChild, so base stays valid. Key parsing does not change: it is whatever follows the first '#' through getInt(0). A test should add children named "x", "x#2" and "x#" and check the map entries and the duplicate-key path.